The network match tests fail even when play is correct. The check that every machine played to the same final table compares each whole turn summary against the host's. But the hits a turn lists are each machine's own view of the shot, so they can differ between machines. The host-killed test expects exactly one machine to report "hosting". After the match, though, another machine may take over as the new host leaves. The tests should check only what has to agree: who played each turn, its score, and a single host during play.

In `EveryMachinePlaysToTheSameFinalTable`, each machine's `summary()["turns"]` must equal the host's. Each turn entry carries more than the player and score, including the hits that machine saw for the shot. Those are local observations, so two machines can report different hits for the same turn and the equality breaks. What really has to match is the sequence of who played and what they scored. So I'll reduce each summary to a list of (`player`, `score`) pairs with a small lambda, compare those lists, and keep the existing per-machine turn count check.

In `WhenTheHostIsKilledOneClientTakesOver`, `hosts` counts every remaining machine whose story ever contains "hosting". Once the match is over, machines leave. The one that stays longest can become host when the new host departs, which gives a second "hosting" line that has nothing to do with the takeover during play. I don't want to loosen the assertion to "at least one". I'd rather count only hosting that happened while turns were still being played.

For that I'll add a helper on the machine wrapper, `saidBefore(first, then)`. It reports whether a line starting with `first` comes before the last line starting with `then`, which it finds by scanning for any `then` line at or after the first `first` line. Using "turn " as `then` ties hosting to play. The assertion should also print `stories(left)` on failure so the logs show a miscount. The check that every machine said "left Host" and the check for the other machine's "host-address " stay as they are.